Decoding large pages does more memory work than it needs to. A new page is zeroed when it is allocated, and then callers such as the frame printer paint it white, so every byte is written twice. Big pixel buffers (new pages, clones, rotated pages, indexed bitmaps) also don't use huge pages. I want a page to be created in the colour the caller asks for, with black still the default, and every page-sized buffer set up the same way for large images.

Today PageBitmap::Create value-initialises its buffer with new (std::nothrow) uint8_t[bytes](), which zeroes it. PrintFrame then calls Clear(kWhite), so the whole page is written twice. Clone uses a plain throwing new, and QuarterTurn makes its own nothrow buffer. None of them gives huge-page advice. I'll put a single static AllocatePixels on PageBitmap that returns an unwritten buffer and calls base::AdviseHugePages on it. Create, Clone and QuarterTurn will all use it. Create takes an Rgb colour that defaults to Rgb{}, so current callers keep a black page, and it fills the buffer once with Clear. PrintFrame passes kWhite and drops its own Clear. The advice is only useful before the memory is first touched, which is why the buffer must not be zeroed on allocation. For the same reason CIndexedBitmap::Allocate moves from calloc to malloc, then the advice, then an explicit memset, so unsupplied pixels still read as index 0.

Clone returns by value and used to throw on failure. AllocatePixels returns null instead, so Clone has to check and throw std::bad_alloc itself. AllocatePixels passes a possibly null pointer to AdviseHugePages. I still need to check that it tolerates null and that it skips small sizes itself. Tests should check that Create fills every pixel with the given colour and is black by default, that Clone matches its source, that quarter turns still produce correct pixels, and that short indexed files still read as index 0.